When a save of the profile store is killed after writing a temporary file but before renaming it, that temporary file stays in the settings folder for good. Such leftovers of profiles.enc and profiles.key should be removed the next time the store is opened. Unrelated files that only look similar must never be touched.

Saving writes each store file to a temporary file and renames it into place, so a kill in between leaves a stray "profiles.enc.<suffix>.tmp" or "profiles.key.<suffix>.tmp" behind. Probably nothing removes these today, so they pile up across crashes. I want the store's first Load to sweep the directory and remove only names that exactly match the pattern the save itself uses: the store file name, a dot, sixteen lowercase hex digits, then ".tmp". Matching loosely on a ".tmp" suffix would be simpler, but the user's folder may hold other files, and deleting something that is not ours is worse than leaving litter.

The test has to pin both sides. Leftovers of both files are removed, and three near misses survive: uppercase hex, a missing random part ("profiles.enc.tmp"), and a different base name with a valid suffix. The cleanup must not make Load fail, so the test also asserts that Load still returns a value. Whether a failed removal should be logged still needs a look in the store code.